On the Palm user wizard pages, the "Available users/devices" list, its caption and the selected-user field sit at fixed positions. Subclass pages add their own checkbox and, in one case, longer instructions, and these end up overlapping the list or cut off. Each page needs a way to move the captions, list and selected-user box together so nothing overlaps or gets clipped.

Right now the PalmUserPage constructor gives lblAvailableUsers, lstPilotUsers, lblUser and txtPilotUser fixed geometries. The captions are at y 145, the list at 165 with height 110, and the selected-user box at 240,165. The available-users caption is 200 wide while the list under it is 210. frmPilot and frmPalmRef put their checkbox at 240,200, 215×40, right under the read-only user box in the right column. frmPalmRef's instructions are long enough to need more height than 120. Nothing lets a subclass shift the four controls as a group, so each page would have to reach in and reposition them one at a time.

I'll add a protected placeLists(top, height) that lays out the block. Both captions go at top, 18 high and 210 wide to match the list. The list goes 20 below at the given height, and the user box goes beside it. The base constructor calls it with the old numbers, 145 and 110, so the default layout is the same apart from the wider captions. The captions are looked up with findChild by object name rather than kept as new members. That's fine because the names are fixed, but a rename would turn the lookup into a null dereference.

frmPilot then calls placeLists(145, 92) and moves its checkbox full width below the list. frmPalmRef grows its instructions and drops the block to 196 with height 58. A test should walk every page and flag labels whose text needs more room than they have, and controls that overlap.